The resource register writes file names into its XML exactly as they are. If a resource's name contains a double quote, "&", "<" or ">", the saved register is malformed and can't be read back. Names with these characters should save as well-formed XML and load back as the same file name. Registers written by older versions must still load.

Today WriteItems hands item->fileName straight to AddAttribute. The tree writes values as given, so a quote or "<" in a name breaks the attribute and leaves the register unreadable. ReadItems takes the attribute and only lowercases it. The manifest code already has an HtmlEscape for the four XML-reserved characters, declared in the manifest text header. I'll move it into the common string routines so the resource code can use it without depending on export code. Beside it I'll add an inverse that decodes those four entities in a single pass and leaves anything else as written. The manifest header then includes the string routines so its callers keep working.

On read I unescape first and lowercase after. Older registers wrote names unescaped, and a raw name loads unchanged unless it happens to contain one of the four entity sequences. I accept that as an edge case.

A test should give a file a name containing all four characters. It should check that the saved attribute holds the escaped form, and that a hand-written entry with the escaped name loads back as the original name.